Each PostgreSQL test fixture writes its own plumbing for reaching the test cluster. The server-on-cluster tests, the set-operation tests, the storage-copy tests and the interrupted-swap tests each work out the cluster's connection string, open a database on it, and build the server's storage arguments. The helpers carry different names in different files (open, openOnCluster, onCluster), so the same small piece of code is copied and drifts. I want one shared way for these tests to reach the cluster. The tests themselves must behave exactly as they do today, skips included.

This fixture's SetUp skips when PostgresCluster::shared() is not running. When the cluster is up, it sets server.storageArguments to "--storage" followed by "postgresql:" plus connection(). connection() is a static member that returns the shared cluster's connection string for the "postgres" database. A static open(database) builds a Database and calls openPostgres(connection(), database, false). Everything else here goes through these two helpers: clusterHas opens a PgTestSession, registryValue and onSet open databases, and so do yearOf, systemValue and the inline checks in the year-close, rebuild, schema-stepping and create/delete tests. The other PostgreSQL test files repeat the same pair. The server test has its own member copies. The storage-copy test has free functions called connection and openOnCluster. The swap test calls its opener onCluster.

The cause is duplication and nothing more. The risk is that these copies drift: one fixture might start passing a different last argument to openPostgres, or build its storage arguments differently, and then the suites would quietly test against differently configured servers. Giving the helpers one home and one set of names stops that.

I will put three things in a shared test header: clusterConnection() for the "postgres" connection string, openOnCluster(database) to open a database the way every copy does now, and clusterStorageArguments() for the "--storage postgresql:…" pair. The name openOnCluster comes from the storage-copy file, so that file's call sites stay as they are. In this file I delete the members connection() and open() and switch every call to the shared names. SetUp still calls PostgresCluster::shared() for its skip check. So the shared header probably has to include or re-export PostgresCluster, because this file will no longer include that header itself. I will confirm that when I write it.

There is one place to be careful. The test that proves a failed year close changes nothing opens its holder session with PostgresCluster::shared()->connectionString(incoming). That string is for a different database, not "postgres", so it must stay a direct call and not become clusterConnection(). The CREATE DATABASE just before it does use the "postgres" connection, so that call switches. Each copy of open passes false as the last argument to openPostgres, and openOnCluster must keep that exact value. I won't guess what the flag means. I will only make sure it is the same. The swap test adds "--database-prefix swaps" to its storage arguments. I will leave it building its own list from clusterConnection() rather than bending clusterStorageArguments() to take a prefix. The server test already gets the same effect by appending a prefix to m_server.storageArguments, so appending there shows that a prefix parameter isn't needed. The storage-copy test also builds a "--migrate-to" target from "postgresql:" plus the connection. That target is not a storage-argument list, so it keeps using clusterConnection() directly.

Besides this file, the server test, the storage-copy test and the swap test each lose their local helpers and include the new header. Their call sites move to openOnCluster and clusterConnection, and their SetUp methods call clusterStorageArguments() wherever they used the plain storage pair. The new header and its source file also have to be added to the test build, and I should check that nothing else still depends on the old local names.

This is a pure refactor, so no new test assertion is needed. The check is that every PostgreSQL suite still passes against a running cluster: registry rows, set databases, the year-close archive, the rebuild backup, schema stepping, migration and the swap cleanup. The suites must also still skip with the cluster's skip reason when no cluster is running. If any of them starts opening a different database or stops skipping, the shared helper has drifted from the copies it replaces.